This file's tests include a tiny case of its own just to check that calls naming an unknown destination, or passing a null section name, are refused. That case pays for a full fixture setup for three one-line checks, and it belongs beside the test that already covers refusals. I want the refusal checks grouped into one test case, with a name and comment that say what it covers, so the suite has fewer, denser cases. No checks may be lost, and the status codes expected stay the same.

Today `CallsNamingNoDestinationAreRefused` is its own `TEST_F` on `ScsFixture`. It makes three checks. `SCS_RetrieveLocalSettingsValue` with destination 99 gives `OVX_E_SCS_UNKNOWN_DESTINATION`. The same call with a null section on the fixture's destination gives `OVX_E_INVALID_ARGUMENT`. `SCS_RemoveDestination(99)` gives `OVX_E_SCS_UNKNOWN_DESTINATION`. Beside it, `AFileWithErrorsIsRefusedAndTheSettingsInForceStay` is already about refusals. A broken file gives `OVX_E_SCS_SETTINGS_SYNTAX`. `SCS_AddDestinationFiles` with a missing path gives `OVX_E_SCS_SETTINGS_READ` and leaves the out value at -1. Both tests are about things the library refuses, so keeping two fixture setups for them buys nothing. The other test files are being tightened the same way.

I'll move the three checks to the end of the file-error test. I'll rename it `AFileWithErrorsOrADestinationNamedWronglyIsRefused` and give it a comment covering both halves. I'm not dropping the checks as redundant. I see nothing else in this file that pins these codes, so they stay. They go at the end because the earlier assertions check that the settings in force survive a refused load, and I don't want anything run ahead of them. The moved calls should be refusals that change nothing, though I should confirm that. The one that targets state, `SCS_RemoveDestination(99)`, names a destination that doesn't exist, so it should not touch the fixture's destination, which teardown probably still relies on. The `value` pointer is declared fresh just before these calls. It is never filled on a refusal, so there is nothing to free, same as before.

Nothing outside this file needs to change for this part. The merged test must still pin all five refusals with their exact codes, plus the -1 left in `other`. Then the reader can check that the merge lost no assertion.